When a local service stops reading, a slot's WebSocket reader can stall far too long. Each TCP data frame for a stalled connection may hold the reader for the full local-enqueue wait. Several stalled connections on one slot pay that wait one after another, and HTTP request body chunks have no share in any limit. Meanwhile every other stream multiplexed on that slot is blocked. Waits caused by stalled connections and by HTTP body uploads on one slot should together stay within a single bounded reader budget. A connection or request that overruns it should be dropped, so healthy streams keep flowing.

Right now the slot read loop hands each frame to `dispatchIncoming`. A `FrameDataForward` frame, or a JSON data message, goes to `forwarder_->onData`. That call waits up to `timings_.LocalEnqueueWait` for room in the local connection's queue and closes the connection if the wait runs out. The bound holds per call, but nothing stops one stalled connection after another from each taking its full wait on the same reader. HTTP body chunks go through `handleHTTPRequestChunk`, a static in `Async`, which may also hold the reader, outside any shared limit. So the worst case is not bounded at the slot level.

I'll create one budget object, a `ReaderStall`, per read loop, built from `timings.ReaderStallBudget`, and thread it by reference through `dispatchIncoming` to both consumers that can block. In the forwarder, `stall.allowance(LocalEnqueueWait)` caps the wait at whatever the slot still has left, and `stall.waited()` records the wait afterward. When the allowance was smaller than the full wait, the close message should say the slot budget ran out, not that the service read nothing for the full period. I'm keeping the budget per slot rather than global, because it exists to protect the other streams on that one reader.

In the same pass I'm moving HTTP request proxying out of `TunnelClient` into its own object, `proxy_`. It gets built with the lifeline, context, timings, metrics, inspector settings, CA file and host rewrite. Start frames call `proxy_->onRequestStart` and chunks call `proxy_->onRequestChunk` with the stall. The inflight table leaves the client with this. Request IDs still have to stay per client, so the proxy needs to own that table, not share it across clients. The method declarations and `InflightTable` member come out of the header, and the `http_mode` include is replaced.

Edge cases: a connection whose enqueue succeeds should still count the time it waited. A connection already closed while waiting should log nothing. Probably the budget should recover once frames arrive and are queued without stalling, so a single past stall does not starve the slot forever. That is `ReaderStall`'s job, and I'll check it. Tests should pin down three things. Two stalled connections on one slot together hold the reader no longer than the budget. The second connection gets the shorter allowance and the slot-budget message. A stalled HTTP upload draws down the same budget as a stalled TCP connection.